The control tool chimeonctl accepts --help but has no way to report which version it is. Users and support need to check the installed build quickly. Running `chimeonctl --version` should print the program name and version on one line and exit successfully.

Today the usage test covers bad arguments, a missing data directory, and --help returning exit code 0. I am adding --version handling to the control tool. Its output should be exactly "chimeonctl ", then the version string, then a newline, on stdout, with exit code 0. The version should come from the shared core/app/program_version.h helper, ProgramVersion(), and not from a literal in the tool. That way the CLI cannot drift from whatever the rest of the application reports. I probably need to check how ProgramVersion() is exposed. The test wraps it in std::string, so it likely returns a C string or a string_view.

The argument parser has to treat --version like --help. It should answer before it looks for a data directory, otherwise the missing-directory path would return a non-zero code first. The help text should probably list the new flag as well. The test compares the full output string exactly, so it pins down the format, the trailing newline, and that nothing else is written to stdout.